The drive list box offers no way to set its text size on its own. Callers such as designer forms and style setups want a point size, fractional values included, while keeping the rest of the font from the parent. Today that means building and assigning a whole font.

Right now DriveListBox is a QComboBox subclass. Its constructor only wires currentIndexChanged to onCurrentIndexChanged, and it offers no font control beyond what QWidget provides. Setting a point size means copying the font, changing it and calling setFont, and that freezes every other font attribute the widget would otherwise inherit. I want a fontSize property in points, exposed through Q_PROPERTY so it works from .ui files and the meta-object system. I am typing it as qreal so fractional sizes survive.

I don't want to reimplement the logic in this class. I'll delegate to the shared controls::fontSize and controls::setFontSize helpers from controls/font_size.h, so this widget behaves like any other control that uses them. Whether those helpers resolve only the size against the parent's font, leaving family and weight inherited, needs a look. A test should set a fractional size like 10.5 and read back the same value. It should then change the parent's font family and check that the box follows it while keeping its own size.